Natives that do long work, and hosts that call px_player_charge_host_work, are charged toward the host call's action bound at declared weights. That makes a native's weight a second, hand-tuned budget. It lets cheap-looking calls end a run early, and it needs a weight for every native. We want the host call's bound to count only the interpreter's own actions. Long native work should instead be stopped from inside the call by the CPU-time net. The number conversions and parsers must look at that net on every pass over a long text, so a huge string cannot run past it.

Today a native loop builds a WorkMeter on the runtime and calls add(RUNTIME_WORK_PER_ACTION) on each step. That takes a charged action's worth off the host call's bound, and the meter looks at the bound every 256 charged actions. The existing test depends on this: under a bound of 100000, metered_native stops within 256 steps of bound / RUNTIME_CHARGE_UNITS, and the player is aborted with -19. The bound therefore mixes two things: interpreter actions, and work that natives estimate for themselves at weights the census has to declare and check.

I want the bound to mean interpreter actions only. Whatever stops a native should be the CPU-time net, looked at from inside the native's loop. The meter keeps counting steps so it can look at the clock now and then, but it no longer takes anything off the bound. In the native test loop, meter.step() takes the place of add, and the loop runs to its ten million steps unless the meter says stop. I could keep the weights and just add a clock check beside them. But then a native would still eat into a bound that is meant for nests of interpreter loops, and every new native would still need a weight. The net is what actually limits time.

Two cases pin this down. With a bound of 1000 and no net, the native finishes all kMeteredSteps, abort_reason stays 0 and stopped_by is SCRIPT_LIMIT_NONE. That shows the bound no longer sees native work. With the bound at UINT32_MAX and host_cpu_limit_ms set to 1, the steps are left unfinished. The player is aborted with VM_ABORT_ACTION_LIMIT, and stopped_by is SCRIPT_LIMIT_CPU_TIME, so the net did it and not the bound.

The number parsers are where a gap most likely hides. The interpreter looks at the clock only every few dozen actions, so a single conversion over four million characters could finish in between. Each parser has several passes that can each be long: the decimal pass, the octal pass, a decimal pass after an octal attempt that fails at once on "08", the hexadecimal pass after "0x", the leading blanks, and parseInt with an explicit radix. Each one has to count its bytes toward the net. These passes are reached by ToNumber, by integer conversion through BitOr with 0, by parseInt and by parseFloat. So the test builds one row per path: a four-million-character string stored in the global s, read under a one-millisecond net, with a trace of "after" placed right behind it. The assertions are an abort of -19 by the CPU-time net and no trace lines at all. If any pass stops counting, the parse finishes and the trace shows up, so the row fails. That makes the check independent of machine speed. To call the two parse functions directly, the test registers global_parse_int and global_parse_float through limit_by_work_alone, which needs the global functions header.

Other code has to follow. The census test moves from checking charged weights at N and 4N to checking that each growing native is stopped by a one-millisecond net, with the statement after the call never run. The budget tests' comments and names move to the net: a long trace counts its bytes toward the net instead of being charged. The test for px_player_charge_host_work goes away, and that export probably goes with it. I still need to check for any remaining callers of the meter's add.

One edge case: a run under the default bound with no net must now let long native work finish. ManySearchesOfALongTextFinish already expects that, but its comment should say that both the run budget and the host call's bound count actions only.